The goals page, and the code around it, still uses terse control-type prefixes and numbered suffixes for its widgets (chkGoal1, txtGoal1, cmdGoal1, cmdBackToMain_1). Its methods mix snake_case with a click-handler style (load_goal_notes, save_goal_note, chkGoal_Click). Shared helpers such as the message box and theme live under the app folder even though every section uses them. This makes the code hard to read and search, and out of step with ordinary Qt naming. I want clear, descriptive, consistently cased names across the project and shared code in a shared place, with no change in behaviour.

Right now GoalsPage wires two goal notes, each made of a checkbox, a plain-text edit and a save button. It does this through a GoalNote struct whose members are named chk, txt and cmd. They are filled from form objects called chkGoal1, txtGoal1, cmdGoal1 and the matching set for goal 2, plus cmdBackToMain_1 for the return button. The public entry points are load_goal_notes and save_goal_note, and the toggle handler is chkGoal_Click. None of this is wrong in behaviour. But the names say what kind of widget something is and nothing about its role, and the casing differs from the rest of the Qt API the code calls into. The source of these names is unclear; they simply don't fit.

I'm treating this as a pure rename, done project-wide in one step. If I renamed only this page, the codebase would hold two conventions at once. The sibling TopicBrowser has the same problem with lblDesc_0, cmdNext and show_topic, and the main window and self-test code have it too. Renaming everywhere together lets the shared headers move at the same moment. Theme and MessageBox go from app/ to common/, next to environment and the random source, because those modules serve every section and not only the application shell.

For the goals page, the struct members become checkBox, edit and saveButton. The methods become loadNotes, saveNote and setNoteEditable. The last name describes what the method does, which is to enable or disable the save button and the edit from the checkbox state; it no longer describes which event triggers it. The ui-> accessors are generated from the form's object names, so the .ui form itself has to be changed to goal1CheckBox, goal1Edit, goal1SaveButton, goal2CheckBox, goal2Edit, goal2SaveButton and backToMainButton, or the build breaks. The header declarations need the same renames. Every caller of the old public methods needs updating, probably at least the main window's start-up path and the benchmark that times saving a goal note. The build files have to pick up the moved headers and the renamed main window source.

Some things must stay put, and I'll check them on purpose. The accessible names "Goal %1 note" and "Save Goal %1" keep the same tr() text, so screen-reader output and any translations are unaffected. The placeholder text and the critical message text also stay the same. The range check in saveNote, which returns false for n below 1 or above kNoteCount, is kept exactly. So are the unreadReason handling and the create-before-read ordering in loadNotes.

One risk is that lookups by string escape the compiler. Any test or code that uses findChild with an old object name such as "chkGoal1" will compile fine and then get a null pointer at run time. The benchmark already looks up "optTestOption_1" by name for the test options. I need to grep the whole project for the old object-name strings and old method names, and not rely on compile errors alone. Style sheets that select widgets by object name would fail silently in the same way, so they need a look too.

For tests, the existing goals tests should pass unchanged apart from the renames, and they are the main proof that nothing moved. I'd pin down a few more things. Toggling each checkbox enables and disables exactly its own edit and save button. findChild with each new object name returns a non-null widget of the expected type. saveNote(0) and saveNote(kNoteCount + 1) both return false. And a note that could not be read still refuses to save after loadNotes.